The Windows build mishandles file and folder names outside plain ASCII, and it fails on long paths. Under a Western locale, names in Cyrillic, Greek, Chinese or emoji are garbled or missed. Under a Chinese locale, a name like 乗, whose second byte in code page 936 reads as a backslash, breaks the path. Folders deeper than the classic path limit fail outright. Every build, on Linux and on Windows under code page 1252 or 936, should list the same names and write a byte-identical, well-formed manifest. It should also leave no temporary files behind, whatever the scripts or path length.

Right now the Win32 back-end hands narrow strings straight to the ANSI functions: GetModuleFileNameA, SetCurrentDirectoryA and GetCurrentDirectoryA call their ::…A counterparts unchanged. The seam also exposes GetACP and IsDBCSLeadByteEx, probably so the runtime can step through double-byte strings itself. A listing's name lands in FindDataA::cFileName, which is sized kMaxPath. So what the runtime sees is whatever Windows makes of a name in the current ANSI code page. Under 1252, a Russian or Chinese name has no bytes at all and comes back as question marks. Under 936, 乗 becomes 0x81 0x5C, and any code that scans for '\' byte by byte cuts it in two. The A functions also stop at the classic MAX_PATH, so a deep folder cannot be entered or listed.

One option is to keep the ANSI path and teach the runtime more about lead bytes. That can never bring back a character the code page lacks, so I am not taking it. I am making narrow text at the seam UTF-8 on every back-end instead. The Win32 side converts to UTF-16, calls the W functions, and uses the \\?\ form, or \\?\UNC\ for a share, once a path passes the classic limit. Names come back as UTF-8. The file system's own spelling then reaches the runtime whatever the locale, and Linux already works this way, so the builds converge.

Several edges need care. NTFS allows unpaired surrogates. These should go out in their three-byte form and be read back in that form, so a listed name still opens its file, and the manifest leaves them out. A UTF-8 name can be up to three bytes per UTF-16 unit, so the listing's name buffer grows to three times (kMaxPath − 1) plus one. The module path and the current directory have to be fetched at any length by retrying with larger buffers, capped at 32,768 units. GetModuleFileNameA must still truncate at a character boundary, terminate, and report ERROR_INSUFFICIENT_BUFFER as Windows has done since Vista. The existing ModulePath test can then drop its not-Windows guard on the terminator check.

The new end-to-end test runs four trees under every runner, and each Wine runner runs twice, once with LANG and LC_ALL at C.UTF-8 and once at zh_CN.UTF-8. The first tree mixes names in several scripts, emoji and subfolders. The second uses 乗 for the folder, file and subfolder names. The third is nine 33-unit parts, over 300 units. The fourth pads a folder so that Wine's drive-letter form is exactly 248 units. There the manifest's final name just fits the classic limit, but the longer temporary file name does not, which exercises the long-path form at the precise boundary. I measure length in UTF-16 units, counting one per non-continuation byte and one extra per four-byte lead, plus 2 for the drive prefix.

Each run checks that the program exits 0, that the manifest bytes equal the expected document with entries in a fixed order, and that the manifest is well-formed. It also counts the folder's entries to confirm nothing else was written and no temporary file remains. If the zh_CN.UTF-8 locale is missing, the test fails up front and points at scripts/install-deps, so the 936 case is never silently skipped.

Under Wine, the first client's wineserver and its service processes hold the test's output open. To avoid that, I start wineserver -p5 myself first, with stdin and stdout on /dev/null, and wait for the launcher to return. Later Wine processes find the server already running and do not start their own. The platform header's comments also need to say that narrow texts are UTF-8 and that paths come back whole at any length.